On the Special Function tab, pressing Start sends "Reset" or "Default" to the instrument straight away, and nothing asks first. "Default" wipes the instrument's settings for good. Before either is sent, the technician should be told what it will do and should have to say yes.

Right now ServiceFunctionTab::Button9Click maps the selected item through ServiceCodeForItem. It submits the one-byte object 127 job as soon as it has a code, and if there is no selection it quietly does nothing. The service-function module is the right home for the wording of each question, since it already knows the codes and their payloads. So I'm adding a function that returns a question for Reset and Default and an empty string for every other code. The tab then asks only when there is text to ask. Defining the wording next to the codes is better than hard-coding it in the UI, and a plain unit test can check it there.

The Default text needs to list what goes back to defaults: the alarm limits with their options, the calibration gas, the signals and service intervals, and the hardware options. It also has to say the current settings cannot be recovered. The Reset text says a running calibration, bump test or horn signal is ended. On the tab side, the answer may come back asynchronously. I therefore guard against a second press with a confirming flag and hold a QPointer so the callback is safe if the tab is gone. An empty selection now gets a message telling the user to choose a function. Tests should pin the exact question text, check that answering No sends nothing, and make existing tests that clear or reset answer yes.